The main window can be closed while an operation is still asking its question or showing its final box, so the operator loses the outcome. Closing should wait until an operation's last box. The status line beside "Kapat" should also show the business date, the database and the last run.

Right now closeEvent refuses a close only while m_database->busy(). A close the window system holds back during a step's wait reaches the window once that step ends. At that moment the operation's question, such as the Yes/No about closing agency accounts, may be about to appear, or its completion box may be up. busy() is already false then, so the window closes anyway. I track the whole operation instead. A member flag, m_operating, is set by a scoped rollback in handle() and in FormShow, and closeEvent refuses while either the flag or busy() is true. I prefer a scoped rollback to setting and clearing the flag by hand, because it also clears when the body throws.

For the status line I add m_statusDate and m_lastRun, plus showStatus, readStatusDate and ran. A FlowRecord wrapper in the implementation passes each run's end to ran(). readStatusDate reports an empty PTARIH as text and never raises its own box.

Tests should refuse a close at three points: while the step waits on a lock another program holds, at the question, and at the completion box. In each case the question still has to come and the operation must end as the operator answered.